In a text field, a double tap only places the caret. It should select the word under the finger, as users expect. For Chinese, that means real word boundaries, not a whole run of ideographs. A run of blanks or a punctuation mark should be selected on its own. In a secure field, a double tap should select the whole text.

The UTF-16 helpers in this header already convert offsets and slice text, but nothing finds a word around an offset. The text field needs that to turn a double tap into a selection. Its tap position is a UTF-16 offset, so I am declaring wordAt(utf8, units), which returns a Range in UTF-16 units. I will back it with ICU's word break iterator at the root locale, because its dictionaries split Chinese into words. Splitting on spaces, or on simple character classes, would treat a whole Chinese sentence as one word. Those classes would also be wrong for punctuation.

Edge cases:
- An empty text gives an empty range.
- An offset at or past the end takes the character before it.
- If the iterator cannot be created, the result is an empty range at the offset, clamped to the length.
- If a boundary lookup returns DONE, the result is an empty range at the looked-up character.

On the field's side, the double tap has to resolve to the character under the point, not to the nearest boundary.

Tests should pin down:
- a Latin word;
- a Chinese phrase splitting into dictionary words;
- blanks and punctuation as their own ranges;
- the end-of-text case;
- text with surrogate pairs, so that offsets are counted in UTF-16 units.